The help for the scan command's -j/--jobs option does not read cleanly. The allowed range appears as an extra validator annotation rather than in the option's own sentence, and the placeholder for the value is not a clear name. Users should see the permitted range and default stated plainly in the description, with a simple placeholder for the number.

Today AddScan registers -j,--jobs with a description that gives only the default, kDefaultScanJobs, and attaches CLI::Range(1u, kMaxScanJobs) as a check. CLI11 adds that validator's own description to the help output, so the range shows up in CLI11's generic wording beside the option. The type placeholder is also whatever CLI11 derives from the type of o->config.jobs, which is probably not a friendly name. I want the description to say "1 to" kMaxScanJobs, then the default, then the note that 1 reads entries one after another.

I keep the Range check so out-of-range values are still rejected exactly as before. I only blank its help text with description(""), so the range is not printed twice, and I set type_name("N") for a clear placeholder. The upper bound still comes from kMaxScanJobs, so that part of the text cannot drift from the check. A test should capture the scan help output and confirm three things: the range appears once, in the option's sentence; N is the placeholder; and -j 0 and a value above kMaxScanJobs still fail.